The crowd-day benchmark setup is embedded in the benchmark file. It covers the roughly 60 shipped attraction types, the venue settings, spawn points, hiring carnies, giving power back to the grid and opening the gates, and nothing else can reuse it. Other code, such as tests that want the same full, busy venue, would have to copy it. I want this setup reusable outside the benchmark. The benchmark should keep building the same day it builds now.

Right now BenchDay's constructor does everything inline on a WholeDay. It sets baseRubes to the patron count, zeroes extraRubes, sets delayTimer to 0.25f and powerSupply to 100000.0f. It places every type from the local BenchTypes list (six ticket booths, food types 0–11, a fixed list of rides, then restrooms, bins, benches and so on) and adds spawn points. Then it starts the day, hires ten carnies, and finds the MtPowerGrid in the entity tree so it can hand it the venue's supply again, because the grid took that supply when the day started. Last, it calls Open(100000000). None of this is specific to benchmarking, but BenchTypes sits in an anonymous namespace and the rest is inside a benchmark struct, so it can't be shared.

I'll move the whole sequence into a function that takes the WholeDay and the patron count, SetUpCrowdDay(&d, patrons), and put it beside WholeDay, probably in the shared test helper. BenchDay then just delegates to it. I'd rather not keep BenchTypes here and expose it, since the type list, the order of the steps and the power-grid workaround belong together. The step order matters: placement and spawn points must come before MtGameStartDay, and the grid fix after it. The helper's header needs to declare the function, and a test should check that a day built this way has the expected building count and opens with working power.